The `info`, `stars` and `export` subcommands all insist on `--folder DIR`, but the viewer needs no such option: without one it finds its own program folder. The subcommands should fall back to that same folder when `--folder` is left out. They should also give shorter command-line error messages that point to `--help` instead of printing the whole usage text again.

Right now `SubcommandUsageError` prints "nivra NAME: PROBLEM", then a blank line, then the whole `Usage` text on standard error. `StartReadingFolder` takes the `ParsedOptions` and reads `options.Value("folder")` straight out of it. This only works because every caller makes `--folder` required. I'll change the usage error to a single line ending in "(see nivra NAME --help)". I'll also split the folder choice away from start-up: `StartReadingFolder` will take a plain `QString`.

The new `SubcommandFolder` returns `--folder` when it is given. Otherwise it asks `DefaultProgramFolder` about the application directory with creation turned off, because these commands only read and must leave nothing behind. When no folder can be found, for example when HOME is not absolute, the helper reports the reason as a usage error with exit code 2 and returns nothing. It does not make up a path. The callers need changes too. `info` and `stars` should drop `folder` from their required options. `export` keeps its own parser, so it will call the helper with an empty `ParsedOptions` whenever `request.Folder` is empty. Each usage text should also list its exit codes. Tests should check three things: with no `--folder`, the commands start on the default folder and create nothing; when no folder can be found, exit is 2 with the one-line message; and bad command lines now print only that single line.